Writing "DTAUS1" should not be able to damage or half-replace an existing file. Today, if the existing "DTAUS1" is read-only, open in another program, or is really a folder, the user is still asked whether to overwrite it. The records are then written, and only the final step fails. The writer should refuse such a target up front with the usual file error, before it asks about overwriting. A completed write should still replace the old file in one step. An abandoned or failed write should leave the old file as it was, with no stray scratch file beside it.

Today `CDtaDatei` handles the replacement itself. `OeffneTemporaer` calls `GetTempFileNameA` in the directory of "DTAUS1", then opens that empty file with `modeNoTruncate` into `m_datei`. The comment says truncating would make the file system write the file out early. It then calls `Leere` in case something wrote into the file in the meantime. `Ersetze` flushes the buffer, closes `m_datei` (catching `CFileException`), and moves the scratch file over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `SchliesseDatei` aborts the file and deletes `m_strTempPfad`.

This works, but nothing looks at the target until `MoveFileExA`. In `Open`, the only check is a shared read open to find out whether "DTAUS1" exists, which leads to the overwrite question. A read-only or locked file, or a directory of that name, passes that check. So the user confirms, every record gets written, and only then does the move fail.

The same sequence (temp name beside the target, write, move with replace, delete on failure) is repeated in the form list, the DIB writer, the report writer and the path-spec copy. Each copy has its own small differences. I want one shared replacement object, `CQvReplaceFile`, with a small interface:
- `Begin` opens the scratch file beside the target.
- `Write` appends to it.
- `Commit` puts it in place of the target.
- `GetError` reports the system error.
- a static `CheckTarget` returns a nonzero code when the target may not be replaced.

With that, `OeffneTemporaer` only creates the object, begins it, sets `m_bOffen` and sizes the buffer. `Ersetze` flushes, commits and drops the object. `SchliesseDatei` only has to reset the pointer, which must discard an uncommitted scratch file and leave "DTAUS1" alone. `Leere` and the hand-written close and move go away. The early write-out concern that `modeNoTruncate` addressed now belongs to the helper, so I need to check that it keeps that behaviour rather than assume it.

I am not adding a `GetFileAttributes` test in `Open`. That would only catch the read-only and folder cases and would duplicate what the helper already needs to know. Instead, `Open` calls `CheckTarget` on the full path before the existing test open. Any refusal goes through `Dateifehler` with the returned code and then `Fehler(DTA_ERR_DATEI)`, so callers see the same kind of error as before, just earlier. A target that does not exist yet should return zero so the normal path continues. I need to confirm that in the helper.

Other code still needs attention. `LeerePuffer` probably still writes through `m_datei` and must go through the replacement's `Write`, failing when it returns false. The header loses `m_datei` and `m_strTempPfad` and gains an owning pointer, `m_pErsatz`. Any other place that touches those members needs a look.

Some edge cases matter here. `SchliesseDatei` can be called after a successful `Ersetze`, and resetting an already empty pointer is harmless. If `Commit` fails, `m_bOffen` is already false and the error is recorded from `GetError`. The object is kept until close, which then discards it.

Tests should cover these cases:
- A read-only "DTAUS1" and a directory named "DTAUS1" make `Open` return the file error before any overwrite prompt.
- A normal run replaces existing contents completely.
- Closing midway, or a failed write, leaves the old file byte for byte and no extra file in the directory.